The acquisition core is moving onto its own logic thread so that slow serial requests no longer freeze the windows. The RS232 monitor window still reaches straight into the MBus and its monitor log from the window's thread. It reads the log to draw its lists, clears it, removes request/answer pairs, and switches the monitor and the notation on and off. Once the core runs elsewhere, that means two threads touching the same log. The monitor needs to keep working the same way for the user in both setups: with the core on the window's thread and with the core on its own thread.

Today MonitorForm holds a reference to MBus and uses it directly everywhere. The constructor registers a callback with onMonitorChanged that starts the refresh timer. aggiorna and ricarica read mbus_.monitor() to redraw both lists. PreparaMonitor, MenuMonitor_Click, closeEvent and Opt_Notazione_Click call ImpostaMonitorAttivo and ImpostaNotazione. Cmd_Clear_Click and LstAttivita_DblClick modify the log in place. All of this assumes one thread. The main window is already being taught to take an optional AcquisitionHost and to post its commands to the core. Once the core sits on the logic thread, the MonitorLog is written there by the bus while the form reads it here. So the monitor has to follow the same pattern.

I am giving the constructor an optional AcquisitionHost pointer and a single helper, sullaLogica. It runs an action against MBus on the spot when there is no host, and otherwise posts it through host_->post. Every write goes through it: activating, deactivating, notation, clearing, removing a pair. I prefer this to a mutex around the log. The log's vectors would have to stay locked for a whole ricarica. Also, the rest of the application already talks to the core by posting, so the window should own a copy and never read the live log at all.

That copy is copia_, a MonitorLog of the form's own. On the logic side, prendiNovita takes only what is new since the last send. It tracks how many requests and answers it has already sent, and the reset version it last saw. When versioneAzzeramento differs, it marks the batch as a full reset, resets its counters to zero and sends everything. inviaNovita hands the batch to the window thread with toWindow. There, applica clears the copy on a reset and appends the lines, and the timer is then armed, as the old callback did. The onMonitorChanged registration itself must happen on the logic side, so it goes through sullaLogica too. Without a host, aggiorna pulls the news directly before drawing, so the single-threaded path still reads the log where it lives.

The local actions need care so the user sees them at once and the copy doesn't drift. Clearing and double-click removal act on copia_ immediately and on the real log via the post. Opening the monitor works the same way. Each of those posted actions ends by calling inviaNovita. A clear changes the reset version, so the next batch comes back with the reset flag set, which rebuilds the copy from the log's truth. Without a host, the immediate local clear is followed in the same call by the real clear, so nothing is lost. Removal by row index is the fragile case. If the logic thread has appended lines the copy hasn't received yet, the index still points to the same pair, because appends go at the end. But rimuoviCoppia may not move the reset version, and if it doesn't, the counters could be off by one afterwards. I need to check how MonitorLog versions a removal before relying on this.

Outside this file, the start-up that builds the windows has to pass the host in. The Finestre calls that arrive from the core's thread, such as PreparaMonitor and MenuMonitor_Click, must be marshalled to the window thread. That seems to be underway in a queued Finestre wrapper.

Tests should cover both modes. Without a host, the lists must match the log after appends, a clear and a double-click removal. With a host that runs queued work, lines appended on the logic side must appear in the copy after the queue drains. A clear must produce a full reset with no stale lines. Notation and activation changes must land on MBus and not be applied directly from the window thread.